Before unpacking, the envelope reader checks that the documents fit the folder's free space. It adds up only their stated sizes, but a file system gives files whole blocks, so a one-byte document really takes a whole block. An envelope with many tiny documents passes the check and then fills the disk partway through extraction. That failure also hits other programs' writes. The check should count each document as the whole blocks it will take on that folder's file system. It should refuse such envelopes with the usual "Disk full" message giving the true total, and it should still accept envelopes that fit exactly.

Today ExtractTo asks the FileSystemObject for FreeSpace(here), which is an optional byte count. It compares Sum(documentSizes_) with that count and throws err::kDiskFull when the sum is larger. The local file system gets the count from statvfs as f_bavail times f_frsize. So the free figure is really a number of whole fragments, while the demand is counted in raw bytes. Each partly used block is missed: 200 one-byte photos count as 200 bytes but need 200 blocks. To compare like with like, the reader needs the allocation unit along with the free bytes.

I'll have FreeSpace return a small Room struct holding freeBytes and blockSize, and fill blockSize from f_frsize, falling back to 1 when it is zero. ExtractTo then rounds each document up to whole blocks and sums those figures. The rounding goes in a helper that uses SaturatingMultiply, so a huge stated size cannot wrap around. Rounding the total once would be wrong, because blocks are given per file. I also clamp blockSize to at least 1, so a file system that reports zero cannot cause a division by zero. A zero-byte document rounds to zero blocks. The error message keeps its wording but states the rounded total. ForwardingFileSystem and the StatedFreeSpace test double have to follow the new signature. StatedFreeSpace gets a block size that defaults to 1, so the existing cases keep their byte-exact behaviour. Any other FileSystemObject implementations still need a look.

In the room test I'll add a per-case block field and build a layout of 200 one-byte photos plus one of 8192 bytes. In 4096-byte blocks, the photos and the order take one block each and the 8 KiB photo takes two, 203 blocks in all. One byte under 203 × 4096 must fail with "take 831488 bytes, more than the 831487 bytes free". Exactly 203 × 4096 must unpack.